The link watchdog decides what the status panels say during the blink. It returns caption strings for panel 1 and panel 2 and needs to know whether the log file is open. Link logic should not know about display texts. The watchdog should report only that the link went silent and which blink phase starts, and leave the wording to the display.

Today watchdogTick takes a logOpen flag and returns a TickOutcome that carries setPanel1/setPanel2 and the strings from the link's status texts. At blink count 10 it fills in texts::kLinkLive, plus kFileRunning if the log is open. At count 20 or more it sets empty panels and resets the count. When the countdown is 0 it returns stopLinkUnlessStopped. So the link unit depends on panel layout, caption wording and the log's state. That is why MeterLink::tick has to be passed logOpen.

I'll return a small step instead: a silent flag for countdown zero, and a Blink phase that is None, Shown or Blank. The display can map that phase onto its own captions. The counting stays exactly as it is: decrement, increment, Shown at 10, Blank at 20 or more with a reset, and nothing moves when the countdown is 0. Callers such as MeterLink::tick and the frame code need updating. The status texts probably move to the display side. The tests should check that the count goes silent at tick 21, that the phases come out as shown/blank at 10/20/30/40, and that a carried-over count blanks after 5 ticks.